The mail date parser rejects compact dates such as "20240015" whose month field is "00", even though it already rolls other out-of-range compact months into neighbouring years. Month 00 becomes a month of -1 internally, and that value is also how the parser marks "no month seen", so these dates come back as invalid instead of landing in the previous year. A compact date with month 00 should parse like any other out-of-range compact month. A failed time read should also leave the hour, minute and second untouched.

In DateFields the month starts at -1, and every check for "have I seen a month" is a `< 0` test: in takeWord before looking up a month name, in takeNumber before accepting an 8-digit compact date, and in ParseMailDate before deciding the date is complete. The compact branch computes the month as `(value % 10000) / 100 - 1`, so "00" yields -1, which is indistinguishable from unset. The final check then returns kMailDateInvalid, and the roll-over logic never runs. A later month word could also overwrite it, because takeWord still thinks no month is set.

I want an unset marker that no input can produce. The compact form can only give months from -1 to 98, so a large negative value works. I'll use a named constant, kUnsetMonth, set it to -1000, and compare with equality everywhere. Widening the range check or adding a separate "month seen" flag would also work, but the flag means touching every place that sets month. A sentinel far outside the reachable range keeps the existing structure.

One knock-on effect is in takeWord. It currently assigns the lookup result straight into f.month and relies on -1 meaning "not found". With the new sentinel, a miss would overwrite kUnsetMonth with -1 and make the month look set. So I'll look up into a local and only store it on a hit. In the same spirit, readTime writes h, m and sec through its references as it goes, so a string like "12:3x" leaves the hour set even though it returns false. The caller probably passes DateFields members directly, where hour -1 means no time was seen. I'll parse into locals and commit all three only on success.

Tests should cover a compact date with month 00. I expect it to resolve into December of the year before, though I need to confirm that against the roll-over code. A normal compact date should still parse. A weekday or zone word must not disturb an unset month. A header with both a compact date and a month name should still keep the compact month. A malformed time must not leave a stray hour behind.